The device simulator can only be a serial device on a pseudo-terminal, so the upgrade tool's USB and Ethernet paths cannot be exercised without real hardware. The simulator should also be able to act as the device's USB HID interface, including older identify layouts, unanswered addressed requests and a cable pulled mid-upgrade. It should be able to sit on the network at a given IPv4 address, where discovery answers can take the older layout or arrive late. Older processor loaders should be selectable, a device should be able to start in its upgrade code, and --version should print the version.

Today main parses the options, builds a DeviceState and SimulatorOptions, blocks SIGTERM, SIGINT and SIGUSR1 for sigwaitinfo, opens a pty pair and runs a Simulator on the master. It prints the slave path and then loops on sigwaitinfo, powering up on SIGUSR1 and ending on any other signal. The only transport is the pty, the start states are firmware, program, loader and dead, and the loader takes the processor image one way only. The simulator side is growing USB reports, a network link, an upgrade mode and other processor-write styles, so this front end has to expose all of that.

For the network I want a separate path, not more branches through the pty code. When --udp is given, I open a UDP endpoint at that address on kDeviceUdpPort and fill a NetworkLink with the broadcast fd, the four IP bytes, the discovery length and delay, short-forms-only and the console mode byte. I hand the Simulator the unicast socket where the pty master would go and print ADDR:port in place of the slave path, so scripts that read the first line still work. The signal loop is needed on both paths, so I move it into WaitForEnd, and RunOnNetwork closes the endpoint after the simulator's scope ends, the same order the pty path follows. The network branch has to come after the signals are blocked, so the simulator thread inherits the mask.

USB keeps the pty and changes only framing, so it is just options.usb fields. The console mode default differs by transport: 1 on USB, 0 on the network. I hold it as an optional and apply value_or per path, not baking in one default. The range check stops at 253 because 254 is the upgrade code's mode byte. The discovery length only takes 19 or 30, matching the two answer layouts.

Unplugging is the delicate part. The Faults comment says the device end of the line closes and SimulatorOptions::unplug runs. So the callback removes the symlink, if there is one, and closes the pty pair, and a reader sees the node vanish and the line hang up. It runs on the simulator's thread, which then no longer touches the line, and this thread closes the pair again after Stop(). I need to confirm that ClosePtyPair tolerates a second call, probably by marking the fds closed. I also need to confirm that RemoveLink is harmless if it runs twice, since the normal exit path probably removes the link too. Unplugging without USB makes no sense, so I reject it with exit status 2, like any other argument error. The callback captures pty and args by reference, and both outlive the simulator.

The processor-write style is parsed with ParseProcessorWrites, whose result is dereferenced without a check. That is fine because CLI11's IsMember check already limits it to pages, words or blocks, the same as --start. The version flag uses VELTR_VERSION, which the build must define for this target; that needs a look. The new includes are for std::copy and std::begin/end on the IP array.

Tests should pin down a few things. With --udp, the first line is the address with :7890. A discovery answer honours the length and delay. --unplug-after-pages without --usb exits 2. Under USB, an unplug after N pages makes the link disappear and the reader see a hang-up. --console-mode defaults differ between USB and the network. SIGUSR1 still powers up a dead device on both paths.